Macro files that are damaged on disk currently load without a murmur. A missing key reads as an empty macro, a truncated key gets half-decoded, and binary junk still counts as a usable slot. The user then sees blank or broken rows and is never told that the file was bad. The reader should drop records it cannot read and report that the file is damaged and how many records were dropped. The shipped data must still load cleanly.

At present readUserMacroFile and readConstMacroFile return a bare MacroFileStatus. A file whose macroNum promises more records than it really holds therefore comes back as Read, and the missing ones become zero-filled MacroRecords. I want unreadable records left out, not stood in for by blanks. The surviving records move up so the count never includes an empty row, and currentMacroIndex is adjusted to match. Slots beyond the new count keep whatever they held before. The status alone cannot say how many records were dropped, so the readers will return a small result, MacroFileRead, with a status and a skipped count, and Damaged is added as a status. Callers that only care about success now compare the status member. These shipped-data tests are among those callers: each ASSERT_EQ on a read now checks .status against MacroFileStatus::Read. Every caller of the two readers elsewhere needs the same look.

Edge cases to cover are a missing key, a value cut short, a value of the right length made of non-encoding bytes, and a file that is garbage throughout. The macro-file tests should check that all three bad keys in a five-record file count as skipped, that the two good records end up at indices 0 and 1, and that the untouched slots beyond them survive. These shipped-data tests, for their part, must keep proving that every bundled file still reads as plain Read, with nothing skipped.